If the launcher is killed or the machine loses power while an update is moving files into place, the game folder can be left half old and half new. On the next start nothing notices this: the launcher goes straight to its first run state and may start the game on a broken installation. A repair run can also begin on top of the unfinished work. Every start, whatever switches are given, should first detect such an interrupted update and finish or undo it. If that cannot be done, the game must not start and the player should land in the menu instead.

Right now `RunLauncher` checks the base game, registers the dialog class, creates the replay folder and then calls `Dispatch`. `Dispatch` runs `ApplyLocalPatches` when `applyPatch` is set. Otherwise it goes into `RunStates(app.FirstRunState())`. Nothing looks for the journal that an update writes in the target folder while it moves files. In the patch library the journal name and format are moving out to a shared `PatchJournal` header, so the launcher can read the same journal instead of keeping its own copy of the format. That makes one check at start-up possible, rather than teaching each path to recover.

I will add one call, `ResolveInterruptedUpdate`, in `RunLauncher` after `CreateReplayFolder` and before `Dispatch`. It takes the working folder and `TheGameConfig().InstallPath()`, and it runs whatever the switches are. The working folder comes from a small `CurrentFolder` helper around `GetCurrentDirectoryW`. That helper returns an empty string on failure or when the length reaches `MAX_PATH`, so the resolver probably has to handle an empty folder. `Dispatch` then receives the result. A repair under `app.verify` uses the same journal, so it runs `VerifyInstallation` only when the result is not `InterruptedUpdate::Unresolved`, and otherwise does nothing. For a normal start, an unresolved result turns a first state of `RunState::Launch` into `RunState::Menu`, so no game starts on a half-moved install. From the menu, a check for updates can finish the work. Any other first state is left alone. The `applyPatch` path stays as it is and still returns before the result is consulted. Whether the library's own recovery covers that path still needs a look.

Tests should cover three cases with a leftover journal. First, a launch that would go straight to the game ends up in the menu when the journal cannot be resolved. Second, a verify run does nothing in that case. Third, when the journal resolves, both paths behave as before.